Several comments in the node store cite exact measurements from particular runs: megabytes saved on a generated 100 MB document, milliseconds the UI thread was held loading a 1 GB document. Those figures were true once, cannot be checked from the code, and drift out of date as the store changes. The comments should keep the reasoning behind each design choice in words that stay true. Separately, the node store's source should carry only node store code, not the general huge-page chunk allocation that other parts share.

Today this source defines detail::allocateChunk, which rounds the requested size up to whole kHugePage units and calls std::aligned_alloc, throwing std::bad_alloc on failure. It also defines detail::ChunkDeleter, which calls std::free. They are the only reason the file includes cstdlib, new and platform/huge_pages.h. They serve the arenas and ChunkSupply as much as the node store, so I want to move both definitions out, probably next to the header that declares them. Their behaviour must stay exactly the same: the rounding, the alignment, the exception and the matching free. I still need to check that the build picks up their new home, so nothing is left undefined when linking. Then I can drop the three includes here, after checking that nothing else in this file uses them.

The comments on SharedNames and settleChildren state results as fixed facts: "saved 19 of the 265 MB" and "held the UI thread for 25 ms". I will reword them to give the cause instead. Sharing spares much of a big tree's memory. Moving a list longer than a chunk would take its size in fresh memory again, and copying it holds the UI thread long enough to be felt. The logic stays as it is, including the test that returns early for kSettledBit, for a block already exactly sized, and for units above Arena<Id>::kChunkUnits. The same kind of rewording goes into the ChunkSupply, text_layout length-encoding and chunk-allocation comments, so the project reads consistently.

Nothing observable changes, so no new test is needed. The existing store tests should still pass, and an allocation test would confirm that a chunk is a multiple of the huge page size and correctly aligned.